The shell has no working way to show a bitmap that lives in a resource module. Dialogs need to load such a bitmap by its ID, draw it at a point, and tile it across a rectangle with a starting offset, as in a textured background. A request for an ID that no loaded module provides should fail cleanly, report a zero size, and draw nothing. Tiling must start at the rectangle's corner plus the offset and must never paint outside the rectangle. This should be covered by a test alongside the other small dialog tests.

The bitmap picture helper needs three things. It loads a bitmap through the resource chain by numeric ID. It exposes the bitmap's width and height. It paints onto a CDC, either once at a point or tiled over a rectangle. Because lookup goes through the resource chain, the test can register a throwaway CResourceModule. That module maps one ID to a small PNG written to the work path, and is removed again at the end of the test. The test then needs no real program resources.

The failure path matters as much as the normal path. Loading an ID that is not registered must return false and leave the width at 0. Drawing before any bitmap is loaded must return false and touch nothing. This lets callers treat a missing resource as "no picture" and not crash on a null image.

For tiling, I place the first tile at the rectangle's top-left plus the given x and y offsets, then step by the bitmap size until the right and bottom edges are covered. I do not compute partial source rectangles at the edges. Instead I clip the DC to the rectangle and let whole tiles overrun it. Clipping is simpler and handles negative offsets the same way as positive ones. The rule I want is that the first row and column begin exactly at corner plus offset, with no wrap back toward the corner. With a positive y offset, a strip at the top of the rectangle therefore stays unpainted. A negative x offset starts the first tile left of the rectangle, and the clip cuts it off. The rectangle's right and bottom edges are exclusive.

The test tiles a 4 by 3 red bitmap into (2,2)–(15,8) with offsets −3 and 1 on a white 20 by 10 image. It checks that no red appears left of, right of, or below the rectangle. It checks that the row at y=2 stays white because of the one-pixel downward shift. It checks that the corners (2,3) and (14,7) are red. Tiling probably leaves the clip region selected, so the test clears it with SelectClipRgn(nullptr) before a plain Draw at (16,0). That draw must cover exactly four columns and three rows, so (19,2) is red and (16,3) is not.